The sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, and long expressions wrap by hand at inconsistent places. Every file should match what the project's formatter produces, so reviews show only real changes and formatting checks pass.

In this test setup file, the Qt include block has QAbstractTextDocumentLayout sitting after QFile, so it is out of alphabetical order. The assignment to masks.listIndex, which uses std::find over masks.list looking for "255.255.255.252", breaks in the middle of the subtraction and hangs the continuation under the cast. Other files have the same kinds of drift: includes out of order, lines wrapped by hand, and some using two-space indentation with braces on the same line. The cause is probably code written before the formatter config settled, or edited without running it.

I'll rerun the formatter over the project rather than fix spots by hand, so placement follows the configured column limit. The edits are layout only. The include set stays the same, and the expression that computes listIndex is untouched before Combo1_Click(1). The test for this is the existing build and suite staying unchanged, plus a formatter check coming out clean.